Several UI handlers find widgets at runtime by searching the main window for their object names, and quietly do nothing when a name no longer matches. The cabinet pages should give direct access to their tab controls so these handlers cannot silently break.

Right now TPresetWindow::ShowSettingsPage looks up the QTabWidget named "MillingPartsSet" with findChild on the host window. If the lookup fails, it returns without doing anything. A renamed object or a changed tree would turn the preset window's page switch into a silent no-op. The cabinet page creates that tab widget itself, so it can keep a pointer to it and hand it out, the same way it already exposes MillingList() and PartsList(). I'll add a MillingPartsSet() accessor on the cabinet page and call setCurrentWidget on it directly, still choosing the milling list when the page is "MillingSettings" and the parts list otherwise.

Dropping the null guard is fine as long as the cabinet page is built before the preset window can call this. That build order probably holds, but I still need to check it. The same name-based lookups show up in the material, furnish, view and project code (AdvPageControl1, AdvPageControl4/SizeSettings, FloorPlanCreator), so I'll convert those to accessors in the same pass. A test should check that ShowSettingsPage("MillingSettings") selects the milling list and that any other page name selects the parts list.